When the ID3v2→ID3v1 button copies tags into ID3v1, a multibyte character that straddles the 30-byte (or 4- or 28-byte) limit is split unless the startup manifest is present. The result is broken bytes in the ID3v1 fields. The copy should always stop before a character it cannot fit whole, whatever the startup configuration.

Right now `CopyId3v2ToId3v1` takes a `manifestPresent` flag and passes it to `Cut`. With the flag set, `Cut` trims at `cp.CutAtCharBoundary`. Without it, `Cut` takes the first `width` bytes as they are. So a title whose "あ" sits at bytes 29–31 becomes a 30-byte title ending in a stray lead byte. The flag serves no purpose here, so I'm dropping it. `Cut` will always use `CutAtCharBoundary`, and `CopyId3v2ToId3v1` loses the parameter. The dialog's button handler will then call it with just `editor_`.

`UpdateEnv` also carries `manifestPresent`. That field goes away along with the flag. I'll rebuild the `UpdateEnv` in `OnUpdate` without it, and the CLI `RunSet` does the same. Whatever inside `RunTagUpdate` read that field still needs a look. The dialog test no longer loops over both manifest states. It should pin the ID3v1 title to exactly 29 't' bytes and the track to "7", and check that the ID3v1→ID3v2 copy back still works.